In the updater window, Stop only ends a running device search; a write or any other long job can't be cut short, and the window then sits with the port open. A search of every bit rate can take over 2 minutes and says nothing about what it is trying. In the automatic window there is no line saying what happened or where the device was left. Manual mode also leaves buttons clickable when their action can't run. Stop should end any running operation as failed and close the port afterwards. Progress and the result should be readable, and only usable controls should be enabled.

Today the window has one Stop button, `Btn_Stop_Search`, wired to `Btn_Stop_SearchClick`, and its comment scopes it to searches, with Disconnect as the other way out. Work runs on `job_` through `runJob`, and stale completions are told apart by `jobGeneration_`. Nothing marks that the user asked to stop, so a finishing job can't be reported as failed or followed by closing the port. The status text goes into `Label7` in manual mode. `Panel_Auto` has no result label, and the tests expect the automatic window to be exactly 402 by 162.

I'll rename the button and its slot to `Btn_Stop`/`Btn_StopClick` and make it mean "end whatever is running as failed", rather than adding a second stop per operation. A plain `stopRequested_` bool, touched only on the window's thread like `jobGeneration_`, lets the done-callback know it follows a stop. `closeAfterStop` then closes the port and says so in the window. For manual mode, `updateButtons` enables each control only when its action can run, so Stop is the one working control during a job, instead of a blanket disable that would also grey out Stop.

For the automatic panel I'll add a word-wrapped, selectable `L_Result` label and an `autoPanel_` flag, so search-attempt text goes to the right place: `Label7` in manual mode, `L_Result` when a write was asked for. Because wrapped text can grow, `fitAutomaticPanel` keeps the width fixed and lets the height grow from its minimum. The builder, the search observer and the tests change with this. The test should hold the worker in the middle of a write, press Stop, and check that no port stays open and the result reads as failed. It should also check that the automatic window keeps its width while its height may grow.